When the drive refuses a value during a bus-driven transfer, the skip-or-stop question has to be answered by the caller. KestrelBus::runTransfer has to keep working when that happens: ask the user, pass the answer on, and carry on or stop cleanly, without leaving the line held.

At the moment runTransfer loops while transfer.Tick() returns GoOn, reports progress on each pass, and hands whatever else comes back to Finish. CTransfer is changing. A failed value download no longer calls showMessage itself. Tick() returns a new AskContinue result with the text in question(), and the caller answers through AnswerContinue(). With the current loop, AskContinue would drop out as a non-GoOn value. Finish would then get 2, which none of the named Result values use, and the transfer would end as a failure without the user being asked.

I am replacing the loop with one that calls Tick() and, on AskContinue, shows question() through platform::showMessage with a Question icon and Yes/No buttons. It then feeds back whether the answer was Yes, and goes on with whatever AnswerContinue returns. Progress is reported only when the result is GoOn, and any other value breaks out to Finish as before. A "No" turns into Stopped, and its notice comes through Finish. The test fixture uses the same ask-and-answer pattern, so a bus-level test should cover both the Yes and No answers, plus a case with two refused values in a row.